The design report covers the converter, its parts and its component choices. It leaves out the control loop, even after the user has set the controller's texts. When those texts differ from their start texts and give a usable analysis, the report should also show the regulated converter. That means the loop's figures with its Bode chart, and the step response with its chart, so the printed document is complete.

Today the DesignReport header lets a section carry one of three pictures: None, Waveforms, or StartupEnvelope. The report holds only its title, date, file name and sections. Nothing in it describes a control loop, so the printing code has nothing to draw a Bode or step chart from. I am adding LoopBode and LoopStep to ReportPicture. I am also giving DesignReport a shared_ptr to a const LoopStudy, which is null when there is no loop. The printing side can then render both charts from the same study the sections were built from, instead of running the analysis again. A shared pointer keeps the report cheap to copy and makes "no loop" explicit. I also update the comment on BuildDesignReport to state the new rule.

The rule has edge cases. Texts still at their defaults add nothing. Refused texts, such as a phase margin of "200" or "x", must leave the report unchanged: the same section count and a null loop. The test should pin that down. When the texts are valid, it should find exactly two new sections, the loop with LoopBode followed by the step response with LoopStep. It should also check that the designed network really meets fc and the phase margin, and that the step figures come out as expected. On the printing side, the picture lookup needs to grow a case for each new enum value.